Nearly every test fixture that touches the document database defines its own private helper for running raw SQL against the test file. Each one opens a named SQLite connection, runs the statement, and asserts on the error. The graph pane tests also spell out the same PDF printer setup at every print call. This copy-pasted boilerplate drifts between files, and the error messages differ in detail. The wanted outcome is one shared way to run SQL and print to PDF in tests, so each fixture keeps only what belongs to it.

Today the graph pane test fixture carries its own Exec. It adds a QSQLITE connection named "graph-pane-test", points it at DatabaseName(), runs the statement, and removes the connection. Its two print tests each build a high-resolution QPrinter, call SetUpPdfPrinter and then PrintDriver::PrintTo. The data pane printing, report, graph page, location export and tree row fixtures repeat the same Exec pattern with small variations. Some take bound values and some echo the SQL on failure. Some use current.Path() instead of DatabaseName(). This is pure duplication, and every copy has to be kept in step by hand.

I'm lifting the SQL execution into a shared test helper, probably on DocumentFixture or a TestSql utility, which one of the other fixtures already delegates to. Then this fixture can drop its Exec and the QSqlDatabase, QSqlError and QSqlQuery includes. The remaining calls to Exec in AddReadings and elsewhere have to resolve to the shared version with the same signature, so I need to confirm it accepts a plain SQL string and still asserts on failure. The printing boilerplate collapses into PrintToPdf(*pane, path), which returns the success flag. The data pane tests also pass a page range through it, so that overload matters there but not here.

No behaviour under test should change. The landscape single-page test and the three-page numbered graph test must still pass exactly as before. Those tests are effectively the check that the shared helpers do what the inline code did. The QPrinter include may become unnecessary, but I'll leave it unless nothing else in the file uses it.